The piecework summary and the month wage calculation each carry their own helper for grouping rows by code the way the database compares codes (A-Z folded to a-z, every other byte as it is). Two copies can drift apart, so the two screens could one day group the same codes differently. Wanted: a single shared way of grouping codes that both use, with unchanged results.

In this file, CodeIds numbers the distinct codes of a result column in the order first met. It folds only A-Z into a lowercase key in an unordered_map and keeps each code's first-met spelling as a QString. It also remembers the last raw cell, because a worker's rows follow one another. MonthCalculation has CodeGroups, a hand-written open-addressing table that does the same folding on QByteArray codes. I keep CodeIds and not CodeGroups. It is already simpler, it has the fast path for repeated codes, and it hands back the QString that callers want for display. So I move it unchanged into its own header under store, next to CodeKey. This file then includes that header in place of the local class.

MonthCalculation then drops CodeGroups and uses CodeIds. Its calls to groupOf and codes() need adapting to of() and the public codes vector, which now holds QString rather than QByteArray. Anything there that reads those codes as bytes needs a look. Its comment should also stop saying "open table". A test should pin down four things. Codes that differ only in ASCII case share an id. Codes that differ in non-ASCII case do not. Ids follow first appearance, and the first spelling is kept. A code that comes back after a different code still gets its old id, not the cached last one.